The sources do not follow one consistent layout. Some switch statements indent their case labels a level inside the switch, short functions sit on one line in some places and not others, and long declarations wrap at a narrower width than the project now wants. Every file should be brought to the single agreed style: case labels level with their switch, lines filled to the wider limit, and short free functions given a body of their own. This should be done as a formatting-only pass with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this file the code that writes conditions has two switches over `ConditionKind`, one in `writeLeaf` and one in `writeCondition`. Both indent every case label one level deeper than the `switch` keyword. The `kConditionNames` table is also wrapped early, so its eight entries are spread across a continuation line. Other files have the same problem. The test helpers, the instruction-name table, `Mission::addObjective` and the `OptionalText` comparison operators are each wrapped or collapsed according to a narrower limit or a different rule for short functions. The cause is probably a formatter configuration that changed without the tree being reformatted to match it.

I want the formatter to do the work over the whole tree rather than fixing things by hand. Hand edits would drift again on the next change, and a single mechanical pass keeps the style enforceable. In this file that means moving the case labels out to the `switch` column and reflowing `kConditionNames` into aligned columns within the wider limit. In the instruction file, the wider limit leaves the table one entry per line, aligned under its opening brace. One-line free functions such as `isKnownKind` and the test helpers get full bodies. The in-class friend operators in `OptionalText` are all put on one line, so inline member bodies keep their short form.

Nothing must change semantically. The order of `kConditionNames` has to stay the same, because `writeCondition` indexes it by the kind's bit number. Both switches must still list every enumerator, so that missing-case warnings keep working. The fallthrough groups, such as eliminated, alive and reached all writing a quoted name, must keep the same labels together. No new test is needed. The existing condition, forces and objectives output tests should pass with unchanged expected strings, and that is the real check that this is formatting only.